The result lists that sondrel-cli prints, from search, add and show for example, begin straight with data rows. Nothing tells a reader or a script what each tab-separated column means. Every result list should open with one header line naming its columns, printed the same way by each command.

This header holds the fixed help texts, kCommonOptions and kExitStatuses, in the namespace sondrel::cli::texts. The result lists have no column header, so I want one shared constant, "Name\tURL\tSize\tStatus\tPos\tEngine", so every command prints the identical line. It belongs next to the other fixed CLI strings, and I widen the file comment to cover output headers. The tests already reach a different texts namespace (kStatusNotVerified, kSettingsFileName, kHandMadeEngineLabel). Inside sondrel::cli, the short name texts could probably clash or read ambiguously against that one. So I rename this namespace to cli_texts and update the help printers in PrintProgramHelp and PrintCommandHelp to match. Any other users of the old name still need a look.

The column order has to match how the rows are written: name, URL, size, status, position, engine. The tests should pin the exact header as the first line of search output. For add, the output should be header plus row. For show, the header should come after the blank line that follows entries=N. Export formats probably should not get this line, and that needs checking.